The records core reports results in ad-hoc ways, and long operations cannot be stopped. Battery export hands back a file path, or an empty string on failure, with no reason given. Deleting the last record takes the whole records vector and the list lines, edits them itself, and returns an ok flag plus a dialog message. The wanted behaviour is this. Battery export can be stopped part way, and then it gives no text and leaves no file. A failed write says which folder and file it could not write. Deleting works on one record and reports success or failure the same way the other jobs do. This is needed so that the records window and the CLI can run these operations as stoppable jobs.

Today `WriteBatteryExport` returns a `std::string`: the path of the written file, or `""` when writing fails. The caller learns nothing about why it failed. `BatteryExportText` has no stop flag, so an export cannot be stopped part way. `DeleteLastRecord(card, records, lines, loadFailed)` changes the caller's `records` vector and `lines` list in place. It returns a struct with `ok` and a `message` that has `text` and `kind` (a `card::DialogKind`). That ties the core to how the window keeps its list and to the dialog type, and neither fits a session that owns the records list and runs work as jobs.

The job layer already has `base::Outcome`, with `Ok()`, `IsFailed()`, `IsStopped()`, a `message`, a `code` and a `detail`. Jobs also expose a stop flag as `const std::atomic<bool>&`, and the core loops poll that flag. So I am moving these record operations onto `Outcome` and an optional `const std::atomic<bool>*` stop argument. I considered keeping the old return types and wrapping them at the call sites. That would leave two ways of reporting failure and still give no failure reason, so I am rejecting it.

For the export, `BatteryExportText` gains a trailing stop pointer that defaults to null. When the stop is seen it returns `std::nullopt`, not partial text. `WriteBatteryExport` returns an `Outcome`. On success its `message` is the written path, so existing uses of the path only need to read `.message`. When the target folder is missing the result is a failure, and its `detail` reads "<dir>: cannot write <filename>". When stopped it is a stop result, and no file may be created. That means the text has to be fully built before the file is opened. Otherwise an interrupted export would leave a half-written file.

For deletion, `DeleteLastRecord(card, record, loadFailed)` takes only the record being deleted and leaves list bookkeeping to the session or window. That is why the window no longer needs `lines`. Success gives `Ok()` with the message "The last record deleted successfully.". A refusal after a failed walk gives a failure with "The last record deleting attempt failure!". An image card is refused as a failure and must leave `rec_end_sectnum` and the info file unchanged. The dialog kind now follows from the outcome state and no longer comes from the core.

Some edge cases depend on the caller. Deleting twice in a row must now work with the caller passing `records.back()` and then `records.front()`, because the function no longer pops anything. A wrap below the area start must still land the end slots where they did before, first 255/255 and then 199/199. The CLI and the records window callers need to be updated. The window moves to a `RecordsSession`, and the CLI reads records through the session. Both then have to remove the record from their own lists after a successful delete.

The tests must pin down several things. The stopped export gives nullopt. The successful write's `message` equals the expected path, and the file contents are unchanged. The missing-directory failure has the exact detail text. A stopped write leaves the directory empty. In the delete tests, the old assertions on the list shrinking go away, and the tests check `Ok()`/`IsFailed()`, the message strings, and the on-disk end slots and digests.